An earthquake needs to knock a single chosen piece loose from the board so it falls on its own. Right now the falling-pieces feature can only drop pieces in bulk, meaning every unsupported piece at once after support is checked. There is no way to make one specific piece leave its cell and fall. The earthquake's drop should behave exactly like a normal unsupported fall: the same speed, the same tracking, and the cell cleared. It should also quietly ignore a piece that is missing or is no longer in its cell.

Today DropUnsupported calls MarkSupported and then walks the grid. It skips empty cells, checked pieces, bursting pieces, gold pieces and pieces whose BlockGravity is nonzero. For every other piece it inlines the whole release. It lazily creates a PieceParticleGroup the first time a piece drops and makes that group CurrentFallingGroup and the head of FallingGroups. It then builds a PieceParticle at the piece's screen position with DropSpeed, clears mover and OnBoard, links the particle into the group and FallingPieces, and empties the board cell. None of that is reachable for a single piece, which is what an earthquake drop needs.

I'll pull the release into a helper in an anonymous namespace that takes the piece and a group reference. DropUnsupported keeps passing its lazily made group, so its behaviour is unchanged. A new public DropPiece passes a fresh empty reference, so each quake drop gets its own group and becomes CurrentFallingGroup. I am reusing the helper instead of calling DropUnsupported, because the loop's support rules would either miss the chosen piece or sweep up others. Inside the helper the column coordinates must come from piece->x and piece->y instead of the loop indices. I expect those to agree for on-board pieces, but that is worth confirming.

DropPiece must guard its input. It returns early on a null piece, on coordinates outside the board per Board.Inside, or when the cell no longer holds this piece. That last check stops a piece already falling or removed from being released twice. The header gets a declaration with a short comment. The earthquake side, which probably lived behind the seams being trimmed, will need to call it. A test should pin down that DropPiece empties the cell, adds one particle to FallingPieces under a new current group, and does nothing for a stale or null piece.